The work runner builds only on Linux, because its worker thread lowers its own scheduling priority through Linux-specific system calls and headers. The runner should build and behave the same on every platform, with the worker running at normal priority.

Right now WorkRunner::Run starts a std::thread worker. Before calling work(token), the worker calls setpriority on its own kernel thread id, which it gets from syscall(SYS_gettid), and sets its nice value to kWorkerNice (5). This is meant to let repaints on the window's thread win when the processors are busy. It depends on sys/resource.h, sys/syscall.h and unistd.h, and on Linux giving each thread its own nice value. None of that carries over to other platforms. The return value of setpriority is ignored as well, so a failure goes unnoticed. I will drop the call, the three headers, the kWorkerNice constant and the anonymous namespace that holds only that constant.

I considered guarding the call with a Linux-only preprocessor check. I rejected it because scans would then be scheduled differently from platform to platform, and the runner should behave the same everywhere. Responsiveness while the worker runs should still come from the QEventLoop and QTimer ticking on the calling thread. Whether repaints stay smooth enough without the nice bump probably needs a check on a loaded machine. The rest of the worker body does not change: the stop token, the try/catch that stores failure, and the loop handling. Tests should confirm that the work still runs, that tick still fires, and that an exception thrown by the work is still reported back through Run.